Several benchmark programs that need a live application window each repeat the same startup and teardown code. That is the application object, floating-point setup and the benchmark library calls. The import/export benchmark should share that startup so all window benchmarks start up the same way and stay consistent as it changes.

Today the import/export benchmark's main builds a toolkit::Application from argc and argv and calls calc::initFloatingPoint. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This is boilerplate, and other window benchmarks probably copy it. If one copy changes, say a different FPU mode or extra setup, the benchmarks drift apart and their numbers stop being comparable. So I am routing main through a shared runWindowBenchmarks helper in windowbench.h. It takes argc, argv and a setup callback, and this file passes an empty lambda because it needs no extra setup. Once that is in place, the toolkit/application.h and calc/fpu.h includes are no longer needed here.

The helper has to keep the current order: application first, then floating-point init, then benchmark initialization. The application probably needs to consume its own argv flags before the benchmark library parses the rest. I still need to check how the callback is ordered against those steps. The helper must also return 0 on success, as main does now. Other window benchmark mains should move to the helper as well. A check should confirm that this binary still runs its benchmarks, including BM_ExportFloor with three iterations, and exits cleanly.